When the producer queues many task rows, the task list page reloads and repaints the grid after every row. That is slow, and it can show a grid that is only half refreshed. The page should be able to hold off both reloading and painting until production is done, then reload once.

Today TaskListPage::RefreshTaskGrid reloads the grid whenever it is called, and nothing stops the grid from painting. I am adding setUpdatesSuspended(bool) to the page. While suspended, it turns off the grid's updatesEnabled, and RefreshTaskGrid returns without reloading. Clearing the flag turns updates back on. I am deliberately not making the resume step reload by itself. The producer tests expect the sequence "updates off", "updates on", "refresh". They also expect no refresh at all when a database error rolls the rows back, and in that case the grid must still end with updates on. So the caller decides whether to reload.

The page test pins the contract down. After an initial refresh, suspend the page and check that updatesEnabled is false. Add task 3, refresh, and the row count stays 0. Resume and check that updatesEnabled is true. Refresh again and exactly 1 row appears. The producer side still needs a look, so that suspension is released even when AppError is thrown.